The engine is being separated from the El Zarpón world. `Juego` will take the adventure, the frontend, a save store, a clock and a starting state, and it will no longer hand out its state for outside code to overwrite. The benchmarks still build the old way: they construct `Juego` with only a frontend and a clock, and they replace its state before every turn. They need to keep measuring the same typical turn and the same 64 KiB command on the real game. Setting up each turn must not read or write a save on disk.

Each turn benchmark now creates one `Juego` from a `FrontalMudo` and a lambda that returns 40000.0. Before every iteration it assigns a fresh `Estado` with the chosen room through `juego.estado()`. The engine's new constructor asks for a `const Aventura&`, an `Almacen&`, a `Reloj` and an initial `Estado`, and it copies that state in. Going by the test helper, which now says that `Poner` rebuilds the game "en el mismo sitio", there is probably no writable accessor left to assign through. The game that bundles El Zarpón's world seems to be `ElZarpon`, from `juego/el_zarpon.h`, constructed with frontend, store, clock and state. I'm also pulling in `mundo/mundo.h` for `kCallejon` and the room constants, which used to come along with the engine header.

The test helper keeps a `std::optional<ElZarpon>` and re-emplaces it, and I'll do the same. Each iteration calls `juego.emplace(frontal, almacen, HoraFija, Estado{.pantalla = ...})` and then `juego->Interpretar()`. Rebuilding inside the loop does add construction to the timed work. It should be cheap, though: references, a copied state and a clock. It also matches the old behaviour of resetting the state every turn.

For storage I won't use `partida::Fichero`, because a benchmark shouldn't touch the filesystem. A small `SinPartida` will override `Guardar` and `Cargar` to return false. If a measured command ever triggers a save, it fails quietly and nothing leaves memory. The clock is a plain function, `HoraFija`, returning the same 40000.0, so randomness stays fixed. `frontal.orden` is still set per turn in the typical mix, and once outside the loop for the huge command. `SetBytesProcessed` stays as it is. These are benchmarks, so nothing asserts the output; the check is that they compile and run against the new engine.